Pages opened by a relative name, whether from the command line, the open dialog or the recent-files list, keep that relative name. Their title, recent entry and later saves then depend on the working folder. They should carry an absolute name that still points to the same file.

Today the path is passed straight to LoadDocument and SetDocumentName, so a relative name stays relative. It probably misleads the recent list and saves if the working folder differs later. I add absoluteFileName in the path helpers. Empty and absolute names come back untouched. I avoid canonicalFilePath, which follows links and fails for missing files. I also avoid cleanPath, which would fold "a/../b" lexically and could change where the name leads when "a" is a link. Instead I drop "." and empty parts, and apply only the leading ".." by calling cdUp on QDir::current(), which stays put at the root. Later ".." parts are kept as written. A bare "." yields the working folder's path.

The constructor's commandLineFile_, FileOpenItemClick and reopenFile all need to route through it. Tests should pin these cases:
- "doc.htm" and "./doc.htm" resolve against the working folder.
- A leading "../x" climbs one level.
- "a/../b" keeps its "..".
- Extra ".." at the root stays at the root.
- Absolute and empty names pass through unchanged.